The service facade cannot reach track files today. It offers connection, I/O and motion services, but there is nothing for reading the track limits from the controller or for holding a loaded track. Facade users need track support that goes through the same connection as the other services and is torn down cleanly when the facade is destroyed.

Right now ServiceInterface::Impl builds the connection services first, then the I/O and motion services, each given a pointer to m_robotBaseService. The destructor first calls CallbackScope::ownerDestroying. It then resets motion and I/O, and only after that the connection services, since destroying those stops and joins library threads. The track service, TarvekServices, works the same way as the others: it sends through RobotControlServices and no library thread touches it. So I give Impl a unique_ptr member for it, declared after m_robotMoveService, and construct it in the initializer list with m_robotBaseService.get(). I also add a tarvek() accessor next to io() and move().

I could leave teardown to declaration order. The destructor already resets the dependent services explicitly, though, so I reset the track service first, before motion and I/O, and update the comment to say so. Tests should check that a facade with the track service can be constructed and destroyed without using the freed connection services. They should also check that track calls go over the same connection.